On the browser display, a pointer grab left stranded by a release is only ended after GTK has already handled the motion that moves away from the stranded widget. That motion is still handled with the old widget holding the grab. The grab should be gone before GTK sees that motion, so the motion and the next press reach the widget under the pointer, just as they do when no grab is held.

Today ClickKeeper is attached to each window as an event controller named clickKeeperName. On a GDK_MOTION_NOTIFY away from the holder it calls scheduleEnd, which queues a G_PRIORITY_HIGH idle. The idle checks canHoldGrab and then calls endPointerGrab. The delay was there so that the grab is not ended while GTK is inside its own dispatch of the holder's events. The cost is that the motion is still handled under the grab. I want to see the event before GTK does. An emission hook on the surface's event signal runs before the handlers, GTK's own included. From the surface I can reach its native and root, and find the keeper stored as object data on the window under clickKeeperName. With that, I can end the grab synchronously, at a point where GTK is not yet dispatching anything. I take a shared WidgetHandle to the holder first so it stays alive, clear the kept holders, and then end the grab.

Leave handling moves into the same switch as GDK_LEAVE_NOTIFY, because GTK drops the pointer's focus, grab included, when the pointer leaves a surface. The header comments need to say this: the page may send a leave itself. The hook should be installed only once, guard against missing values, and keep returning TRUE so it stays installed. The test for a window on another display should now check that the window has no data under clickKeeperName, instead of scanning its controllers for one with that name.